An index file damaged by a crash or a bad copy can still open as if it were sound. Typical damage includes a run of zero slots at the end, a single zero slot in the middle, two slots naming the same game record, or slots repeated after the real ones. The database should treat every such index as damaged, rebuild it once and show each game exactly once, with a deleted game still marked deleted. This must hold after a clean close, when the open only samples the index, and after a session that did not close.

In the index file, 8-byte slots follow a 64-byte header, and each slot names a game record in the main file. I need to check, rather than assume, how the open validates this today. The danger is sampling: when OnCheckStep raises the step, the open looks only at some slots. A zero slot at position 4, or slot 12 overwritten with slot 3's value, can fall between the samples. The index also keeps its length in those two cases, so a size comparison will not catch them either. Extra slots, whether zeros or repeats of real ones, would make the count larger than the number of games unless the open checks it against the main file.

Reading every record to confirm each slot is what sampling exists to avoid. A pass over the slot values alone is much cheaper. Games are probably appended in order, so their offsets should rise strictly. A slot of 0 inside the records is then damage, and so is any slot that repeats or moves backwards. I want this check to run in both modes, so that a clean close does not switch it off. The rebuild has to preserve the deletion mark. I still need to confirm whether that mark lives in the slot or in the record, because a repeated copy of a deleted slot must not bring game 7 back or count it twice.

The test writes 20 games and deletes game 7, then plants five kinds of damage: a zero tail, a zero slot inside, two slots on one record, the deleted slot repeated, and the whole slot list repeated. Each case runs twice: once sampled with step 5, and once forced to a full read by writing 1 into g.kbftmp, which marks a session that did not close. Each open must call OnBeforeCreateIndex exactly once. It must then report 20 games and 19 valid ones, return each payload unchanged, and keep only game 7 marked deleted.